The function definitions in the file-list code put the opening brace on a line of its own. Elsewhere in the project the brace stays on the signature line, so the style is mixed. A few statements also run past the column width the project keeps to, and one include block is out of alphabetical order. I want these sources formatted consistently with the formatter's output, so that reformatting does not turn up stray churn and diffs stay readable. Behaviour must not change at all. The sibling sources touched by the same style pass should match.

Right now every free function and member function in this file opens its body on a new line: ToNative, DateText, RunOpenDialog, FileSizeText, SetUpGrid, and the rest down to InvertSelect. The FileList constructor ends its initializer list and then has an empty body spread over two lines. Inside the bodies, braces already sit on the same line as if, for and namespace. So only function definitions break the pattern, and that is where the inconsistency comes from.

The fix is purely mechanical. I attach each function's opening brace to its signature, and I collapse the empty constructor body into a trailing {} after the last initializer, the lambda that calls FolderChooserDialog::ChooseFolder. I'd rather let the project's formatter produce this than hand-edit it. Running the tool again should then be a no-op. Hand edits tend to drift on exactly the wrapped lines. The formatter configuration itself probably needs a look to confirm it asks for attached braces after functions and keeps the column limit these rewraps follow. Otherwise the next format run would undo the work.

A handful of lines are long enough to wrap. The ShowMessage calls in IsAlreadyImported and ImportFile keep m_dialogParent on the call line and break the string concatenation after a plus. The extension ternary in OpenFiles splits its condition, its question-mark branch and its colon branch onto separate lines. The ScanFolderTree definition wraps its second parameter, the vector of uint64_t pairs, under the first. None of this touches logic. The strings " have been imported!" and " has too long a path!" stay exactly as they are, and so do the PATH_MAX comparison, the row-index arithmetic in PathOfRow and the password accessors, and the loops over FileCount.

The same pass has to cover the other sources in this area, or the mixed style just moves elsewhere. The folder chooser dialog gets the same brace treatment, plus a wrapped ShowMessage call with the error icon. The application class has one include out of order: filelist/FileList.h sits before convert/ConversionRun.h, so sorting the includes swaps them. The run test gets attached braces and two wrapped range-fors over the button ids. These changes are all cosmetic, and reordering those two includes should be harmless because each header is presumably self-contained. It is still worth a build to make sure no header quietly relied on the old order.

A few edge cases need checking. An empty body after a member-initializer list must end up as {} rather than an open brace on a line of its own. Wrapped string concatenations must not split a literal. Comments, such as the one about paths too long to open and the one about folder links making the walk endless, must keep their place above the code they describe. I also check that no preprocessor or namespace-closing comment gets moved.

For testing there is nothing new to pin down in behaviour. The existing tests, including the run test that drops two PDFs and checks the progress captions and button states, should pass without any edit to their expectations. What is worth enforcing is a formatting check in the build or review flow that fails when a file differs from formatter output, so the style stays uniform from here on.